RTP-carried multicast input is currently converted to bare transport stream one chunk at a time, after several datagrams have been glued together. Datagram boundaries are lost, so the converter has to guess where each RTP header starts. A datagram that ends in a cut-short packet throws that guess off for the rest of the chunk. Stripping should follow the real datagram boundaries. The receiving side and the continuity checker should also agree on how a datagram is laid out.

Today `convertRtpChunk` walks a whole chunk. It skips a leading header unless the chunk starts with a sync byte, then copies 188 bytes at a time. After each packet it checks whether the next byte is a sync byte; if not, it assumes a new RTP header starts there. That only works while every datagram holds whole packets. With a truncated last packet, the next position lands inside data and gets read as a header, so the following output is garbage. Separately, `ContinuityCheck::datagram` has its own copy of the three-way test for plain, 192-byte prefixed, and RTP datagrams. The receiving thread probably needs that same classification. Rather than patching the chunk walker, I'd work per datagram, where the size is known. I'll replace it with `rtpPayload`, which returns an offset and a length over one datagram. The header is skipped unless byte 0 is a sync byte, the length is rounded down to whole packets, and it returns empty when the header reaches the end. I'll also lift the classification into a shared `datagramLayout` that the continuity check consumes.

For an RTP datagram, `first` can exceed the size, since `rtpHeaderLength` returns size+1 when the header runs past the end. The continuity loop's `at + kTsPacketSize <= size` bound handles that. The chunk assembler tests and the receiver include go from this test file; the receiver code needs a look for the per-datagram path. Tests should pin offsets 12, 28 (CSRCs) and 32 (extension), cases with more than 9 packets, a cut-short tail dropping to 6, bare input at offset 0, and empty results for header-only, an extension beyond the end, and no bytes. The fuzz harness should check that lengths are whole packets, that spans stay inside the datagram, and that stride ≥ 188 and prefix ≤ first.